When a batch of records is saved to file, each record is checked against the same chart-kind options a cast chart accepts, plus notes. Several of those options never reach the saved file, so a record can give them and have them silently dropped. A record being saved should accept only its birth data, its notes, and what signs those notes (the ayanamsa and horary choice), so that users are not misled about what gets written.

Today `recordOptions(bool withNotes)` gives two static groups. The chart group joins `birthOptions()` and `chartKindOptions()`. The save group joins the same two and adds "notes". So a saved record accepts every chart-kind option even though, as far as I can tell, only the ayanamsa and the horary choice are stored with the notes. The rest are probably cast-time only and vanish on save. I could subtract the unwanted keys from the joined group, but that inverts the intent: anything later added to `chartKindOptions()` would quietly become acceptable for saving. Instead I build the save group from `birthOptions()` alone and insert "ayanamsa", "horary" and "notes" as valued options. That names exactly what reaches the file. I also rename the parameter to `toSave` and reword the comment, since the group is now about what gets saved, not only about notes.

Callers pass the flag positionally, so the rename shouldn't break them, though I should check each call site to confirm the true case really means saving. It is worth confirming that ayanamsa and horary are valued options in `chartKindOptions()` too, so a record spells them the same way in both modes. While here I fix the include order and rewrap the long `rulingPlaceZone` call. Tests should pin that a saved record with birth data, ayanamsa, horary and notes is accepted. A saved record with another chart-kind option should be refused the way an unknown option is. The chart-only batch should keep accepting the full chart-kind set.